When a host process forks while an SDK background thread holds one of its internal locks, the child inherits that lock still held and deadlocks on first use. This hits tracking, session renewal, storage, ingestion and token handling. After a fork, the SDK should keep working in the child without hanging.

Today the analytics service guards its state with a plain std::mutex in mutex_. It exposes serviceLock(), which returns the std::recursive_mutex from MSServiceAbstract::sharedInstanceLock(), and transmission targets change their enabled state under that lock. The session tracker, storage, ingestion, the authentication provider, the dispatch queue and the facade use the same standard mutexes. fork() copies only the calling thread. If another thread held any of these at that moment, the child starts with the lock taken and no owner to release it. The next track call or session renewal then blocks forever.

The fix replaces these members with the fork-aware ForkSafeMutex and ForkSafeRecursiveMutex from platform/foundation. The lock header is the single place that can notice a fork, so the fix goes there. Putting fork handlers on every class would be brittle because lock order across services is subtle. serviceLock() must now return the new recursive type, and so must sharedInstanceLock() and the serviceLock() helper in the transmission target, in the same change.

The dispatch queue also needs to drop blocks left over from the parent, which it can do by tracking the fork generation. A test should fork while a background thread holds serviceLock() and the session lock. It should then check that tracking in the child completes, and that recursive re-entry still works.